When a movie is read from a file, the large tags inside a sprite are still copied into memory in full. That happens even though the same tags at the top level stay in the file. A sprite that wraps a video with sound therefore loads every frame and sound block into memory. Large nested payloads should stay in the file the way top-level ones do, and saving should write out the same bytes as before.

Today TSWFDefineSprite::ReadFromStream reads each control tag's header and then calls TakeBytes to copy the whole body into a vector. It then gives the tag a TBitsEngine over a TMemoryViewStream of that copy. Because the tag only ever sees a memory view, it cannot tell that it came from a file, so none of its payload can stay in the file. For a wrapped movie, the sound blocks and video frames make up most of the bytes, and all of them get copied. When the outer stream is a TFileWindowStream, I want to give the nested tag a window of its own over the next length bytes and move the outer position past them. Tags at or above TSWFDataObject::kMinFileData then read from the file just as top-level tags do. Smaller tags, and any source that is not a file window, keep the current copy-and-view path. That avoids opening a window for every tiny tag.

The window needs a Take operation. It should throw EReadError when the count runs past the end of the window. It should also pass the part of its buffer it already holds for the head of the child window, capped at about 512 bytes, so the child does not re-read those bytes from disk. The stream test should cover a take that starts inside the buffer and runs far past it, a take that starts outside it, and a take of exactly the rest of the window versus one byte more. At the movie level, a movie of video with sound wrapped as a sprite in another movie should save the same bytes whether it is read from a file or read into memory, compressed or not.